The game's view hooks are split more finely than they need to be. A view has to handle a cell's visibility and its drawing as two separate calls, and the bar's maximum arrives apart from its progress. A new deal also notifies each cell twice. I want the game to report just that a cell changed, and let the view read the game's state to redraw it, so every view stays simpler.

Right now SetVisible stores the flag in visible_, indexed through IndicePeca, and then calls view_.SetCellVisible. DesenhaPeca either hides the cell through SetVisible or calls view_.DesenhaPeca. InicializaJogo calls SetVisible(true) on every cell of the board, so each cell gets a visibility call and later a draw call. The deal also pushes SetGaugeMaximum before RestartBar. Each view therefore copies the same logic across several overrides, as the test's PaintingView shows. I will replace these with a single per-cell notification that carries a Cell. The view then asks the game for Visible(cell) and Peca(cell) and decides for itself whether to hide the control or paint the tile or the removed/cancelled picture. Both SetVisible and the draw path send that one notification.

In InicializaJogo I set visible_ directly, with no notification, because the tile is drawn later in the deal. I still need to check that every cell really is drawn later, or a stale control could stay on screen. Dropping SetGaugeMaximum relies on ShowBar carrying the maximum, which means RestartBar probably has to send GaugeMaximum() along with the progress. That needs a look. A test should pin down three things: hidden cells are never painted, removed and cancelled tiles show the "ok" picture, and the bar reports its maximum together with its progress.